The tests around skinned bevels leave two behaviours unpinned. A spacer bevel drawn with no bevel and no caption is only checked for "some pixels changed" on its line, so a solid line, or dots in the wrong colour, would pass too. The intended look is a dotted line whose dots invert the form's grey in a fixed way and whose gaps leave it untouched. Separately, nothing checks that the mouse entering or leaving a bevel is reported to its parent chain, as it is for the toolkit's other controls. Both should be held by tests.

Today the last part of WithoutABevelOnlyTheCaptionShowsButSpacerAndDottedDrawRegardless frees the form, adds an sbsSpacer bevel with cbNone, and counts pixels in x 0 to 39 of row 0 that differ from 0x00808080, requiring more than 5. That only proves something was drawn. I want it to prove the line is dotted. So I'll split the pixels into gaps, which still equal the grey, and dots, each of which must equal exactly 0x00808080 XOR 0x00FFD8CE. Then I'll require more than 5 of each. The per-pixel expectation carries the x position, so a wrong colour says where it is. A solid line now fails on gaps, and a wrong pen colour or mode fails on the dot colour.

For the mouse notifications, the bevel's window procedure should be the toolkit's. CM_MOUSEENTER and CM_MOUSELEAVE sent to it should then reach its parent, with LParam naming the bevel as the source. I'll put the bevel inside a TsPanel on a form. Then I'll swap the panel's WindowProc for a small recorder derived from TObject, so it can be bound into a TWndMethod. The recorder logs those two messages with their LParam and forwards everything to the panel's WndProc. I hook WindowProc rather than subclassing a window handle. The bevel is probably a graphic control, so the notification probably travels by Perform and not through Windows, and WindowProc catches it either way.

I perform enter and then leave on the bevel. Then I restore the panel's WindowProc before the stack-held recorder goes away, so later teardown messages don't reach a dead object. Finally I compare the recorded sequence to exactly the two entries, in order, each carrying the bevel's pointer. That catches a missing, duplicated or misattributed notification. The pair and the vector mean adding the <utility> and <vector> includes.